Some test sources do not follow the project's formatting style. A few lines run past the column limit, and a few access specifiers and trailing comments are aligned differently. We want these test files to match the formatter's output, so that running the formatter changes nothing and reviews show only real edits.

In this registration test, the EXPECT_TRUE that checks for "TstDigist: a family class the order does not name" puts its streamed ::testing::PrintToString(problems) on the same line as the assertion, so the line runs past the column limit. The other test files have similar drift. Some lines are too long, access specifiers sit at column zero where the style indents them, and trailing comments are misaligned. I will rewrap the long assertion so the diagnostic stream starts on a continuation line. The assertion and its message keep their meaning.

I am not hand-tuning everything. I will make each file look the way the formatter would lay it out, because that is the only way a later formatter run stays a no-op. Nothing behaves differently, so no test needs to change. The check is that the suites still build and pass, and that running the formatter afterwards leaves these files untouched.